The document keeps its own pointer to the open schedule, and that pointer can fall out of step with the one the frame's layout store holds. The pointer can be stale or null. The document should always report the schedule the store currently holds, so its answer cannot drift from the store's.

Today VarnholtDoc has a public `schedule` member. OnOpenDocument copies the store's document into it only after a successful open. Any other path that replaces or drops the store's document leaves that copy pointing at whatever it held before. I plan to remove the stored copy. OnOpenDocument will return the result of OpenScheduleFile directly, and a const GetSchedule will ask m_frame.GetLayoutStore() each time. It returns null when there is no store. Caching the pointer and refreshing it at every drop or reopen would spread the same duty across several places, so asking the store each time is simpler.

The start-up test currently compares the field with the store's document. If both were null, that comparison would still pass. The test should now require GetSchedule() to be non-null after the first open and equal to the store's document. Other callers that read `schedule` probably need to move to the accessor.